The messages tab hands its thread to the view as one plain list that is replaced on every change. Any new or edited message rebuilds every bubble, so the view cannot keep its place or tell which bubble is newest. I want the bubbles to update in place and the thread to scroll to the newest message. A hidden tab should keep its bubbles as they are until it shows again.

Today `MessagesViewModel::thread()` builds a `QVariantList` of maps (id, text, isFromMe, senderName, accessibleText) on each read, notified by `changed`. The view only gets a whole new list, so every update replaces all the bubbles. I am splitting this in two. `currentThread()` returns the raw `ThreadMessage` list: the shown conversation's messages, or its own message while its thread has not been read. `thread()` becomes a constant `ThreadRowsModel` that `updateThread()` feeds with `ThreadRow` values. It takes new rows only while `setShown` is true. That gating is the hidden-tab rule, moved from the `changed` signal into the model.

The view-model tests have to follow. The reload-after-send test counts messages, not what is on screen, so it should use `currentThread()`, which does not depend on visibility. The test for a thread that has not been read builds a fresh view model, which starts off screen. Its rows are probably still empty there, so it must call `setOnScreen(true)` before it reads `thread()->rows()`. It then checks the single row's text, isFromMe and the "Ada Lovelace: latest from ada" accessible text through fields rather than map keys. After `onAppear()` it expects two rows. Rows are now prepended, so their order is reversed. These assertions only look at the first row when there is one, so the order does not affect them. The view tests cover ordering and group sender names.